Start-up feels slow: the main window takes noticeably long to appear, and nobody can say where the time goes. We want a way to see how long each start-up step takes. Work the first painting does not need should also stop delaying it: the window icon, the menu bar, and the secret store's D-Bus request. The window should show sooner without losing any of those.

Right now `main` runs the start-up steps one after another with no record of timing. It calls the `SIGPIPE` setup, constructs `QApplication`, then `InstallQtJapanese`, builds `CChatApp`, and runs the `AskRunning` callback that starts the app and sets `Listen` up for later starts. Nothing measures the gaps between these steps. In the frame, the constructor builds the window icon, drawn in four sizes, and the menus. Building the menus asks D-Bus about a global menu and waits for the answer. After the window opens, `InitInstance` starts the secret store, which is also D-Bus. None of these is visible in the first paint, yet all of them hold it back. I add a small start-up trace: a begin call at the top of `main`, and marks after QApplication is constructed, after Qt's translation loads, when the single-instance answer comes back, and once listening is set up. `ChatApp` and `MainFrame` get marks at their own milestones, plus a watch for the first paint.

The costly work moves behind a shared after-first-paint helper rather than a zero timer. A zero timer can fire before the window paints. The wizard offer switches to the same helper. The menus become lazy, so every path that touches `m_menuBar` must build them first: `MainMenu`, `ToggleMenu`, `ShowMenuForKeys`, and `FillDropDown`, which borrows menu items. `MainMenu` can no longer be const. `showEvent` must run the deferred work only on the first show. A test should pin down that menus exist after the first paint or on first use, and that a second show does not rebuild them.